The console window's toolbar and status bar are laid out by the frame itself, and nothing remembers how the user left them. If someone hides the toolbar with View > Toolbar, it is back the next time the console opens. The bars should be real docked bars: the toolbar across the top of the client area, the status bar along the bottom, each hidden and shown by its View command. The layout should be saved under "Brenholt" and restored on the next start. A saved layout that names a bar this frame does not have must be ignored, so that the default layout is kept.

Today the console's CMainFrame creates its bars through m_bars in OnCreate, and a comment there says that docking and the saved "Brenholt" bar state will come later. The View handlers flip m_bars.m_bToolbarVisible or m_bStatusBarVisible and call RecalcLayout. The update handlers read the same flags. So visibility is only a pair of booleans, OnDestroy saves the window placement and nothing about the bars, and every new console starts with both bars shown.

I want the frame to treat these as control bars. It should call LoadBarState("Brenholt") after the bars are created and SaveBarState("Brenholt") in OnDestroy, next to the placement save. The toggles should go through m_bars, with ShowToolbar/ToolbarVisible and the status-bar equivalents, so the visible state is the bar window's own state and the saved state can see it. I prefer this to adding another field to the console's own settings record. The framework's bar-state saving probably already records each bar by id. Its rule of leaving the default layout when a saved entry names an unknown bar is the behaviour I want, so I don't want to write that rule again. The plot device's main frame has the same boolean toggles and its test query case 2, so it moves to the same accessors (VisibleMask) in the same step. Once bars own real windows, CDeviceAppThread::ReleaseOrphans must also destroy them while the frame's windows are still live. That loop has to re-check the frame's ControlBars list on each pass, because a dock bar may delete itself along with an earlier bar.

The edge cases are mostly about persistence. A state saved with the toolbar hidden must bring it back hidden, and toggling must still work afterwards. A state naming an extra bar id must not half-apply. The toolbar should stay visible and still sit flush with the top of the client area.

The test reads everything back through windows rather than through flags. It finds the toolbar at child id 0xE800 and the status bar at 0xE801, each holding a common control with the same id. It expects 10 toolbar buttons and 4 status parts. It checks that the toolbar's top equals the client origin and the status bar's bottom equals the client bottom. It resizes the frame, prints, and saves a PNG to test-artifacts for a visual check. Then it sends command 59392 and checks that the toolbar is hidden while the status bar stays visible.

A second console must open with the toolbar hidden. The test toggles it back on and then off again before closing, so the saved state still has it hidden. Last, it reads "Brenholt-Bars"/"Ids" from Nerith.conf under the Brenholt config directory. It appends four bytes for an id of 0x1234, which the frame lacks, and writes them back. A fresh console must then show the toolbar at the top again.